The demo's checkpoint table walks through the story and covers stops such as the click map, but nothing opens the gallery from the title menu. A regression in the gallery's picture page, scene page or music room would therefore go unnoticed. I want checkpoints that capture all three gallery pages on a fresh start, before the story has been read. That way the locked and unlocked entries, and the music room with its music stopped, are checked against stable reference frames.

Right now DemoCheckpoints builds every entry from StoryTo, which replays the story up to a given stop. The last entry is "click_map" at stop 13. No entry leaves the title through its menu, so the gallery screens defined in demo/scripts/_view.s are never rendered under test. I'll add a helper that starts from StoryTo(0), which should be the title, clicks the gallery item and waits 90 frames, then appends any further steps. This mirrors how StoryTo composes steps, and each checkpoint stays a self-contained list from the demo's start, as the table's comment requires. The click targets are the menu item, the two page tabs on a shared y and the music room's stop button. I'll keep them as named constants next to the helper, with a comment pointing to the script they come from, instead of leaving bare numbers inside the table.

Three checkpoints follow. The picture page is the helper with nothing appended. The scene page clicks its tab and settles for 90 frames. The music room clicks its tab and then the stop button, with 60 frames after each click. Stopping the music matters because a playing track could keep something moving, and each list has to end with the scene settled. These runs start fresh, so the frames should show the logo and title pictures open, the story backgrounds locked, the first scene open and the second locked. Reference images for the new names will probably be needed in whatever stores the expected frames, and that still needs a look.